Getting the rewritten line out of an `AtOnce` into a `std::string` takes three steps today: size the buffer with `Room`, write with `Write`, then trim to the returned end pointer. The test repeats this twice. Callers want one call that fills a string and keeps its room for reuse on the next line.

Right now the test builds `written` with `Room(c.Line)` NULs, calls `Write` on `written.data()`, and resizes to the distance between the returned pointer and the start. For the merged case it repeats this with `assign`. The cast and pointer arithmetic appear twice, and any caller that wants a string has to copy the same pattern. The header already documents that `Write` needs `Room()` bytes, so that contract is easy to break by hand.

I want a member `WriteTo(std::string&, std::string_view)` that does the sizing, writing and trimming in one place. Reusing the string matters because it keeps its capacity across lines. That is why it takes `out` by reference and does not return a fresh string. It has to overwrite, not append, since the test reuses `written` for the merged check. The test should keep pinning `written` against `c.Turned[turns]` and then against `c.Merged[turns]` after reuse. That second check catches stale leftover bytes.